Host names are turned into socket addresses in two places: the HTTP session, on its look-up thread and in its own literal-address check, and the stream fetcher's watched connect. Each has its own getaddrinfo code and its own way of choosing among the results, so the two can pick different addresses for the same host. They should share one resolver that gives the same answer everywhere: IPv4 preferred, then IPv6. The HTTP session should still skip the look-up thread for literal addresses, and callers should no longer manage addrinfo lists themselves.

Right now HttpSession::Run calls a file-local ParseLiteral. It tries inet_pton for AF_INET, then AF_INET6, and fills a sockaddr_storage with the family and port. If that succeeds, it posts Connect straight to the loop. Otherwise StartLookup starts a thread. That thread calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, walks the list once for AF_INET and then for AF_INET6, and copies the pick into lookup->answer under the lock, but only if ai_addrlen fits. Separately, ConnectWatching in the stream code does its own getaddrinfo. It takes the first AF_INET entry, or failing that simply the first entry of any family. It also has to free the list on each exit path.

So there are two parsers for the same question and a small policy difference between them. I want one function, ResolveHost, in a shared header. It returns std::optional<HostAddress>, where HostAddress holds the sockaddr_storage bytes and a socklen_t length. It takes the host, the port and a flag meaning "literal only, never query". I could have kept ParseLiteral and only shared the getaddrinfo part. But then the literal check would still live in this file, and the stream path would still differ. A single entry point with a numeric-only switch, probably backed by AI_NUMERICHOST or the same inet_pton pair, keeps the rule in one place. Run must pass that flag, because it runs on the loop and must not block on a name query.

In the session header, the private Address struct becomes an alias for HostAddress. Connect's parameter, the posted lambda's capture and the Lookup answer field then keep working unchanged, and the thread can simply assign *answer to lookup->answer while holding the lock. The lambda captures a copy of the address, so nothing refers back to the optional. The look-up thread must still touch only the shared Lookup and the pipe, never the session, because a closed session does not wait for it.

Edge cases. The stream path now follows the IPv4-then-IPv6 rule. A result list with neither family now fails, where before it connected to whatever came first; that needs a look in case anything relied on it. The size check against sockaddr_storage has to move into ResolveHost so it is not lost. A failed resolve leaves answer empty and still writes the pipe byte, as before. ConnectWatching takes the socket family from ss_family and passes the stored length to connect.

Tests should pin these down. An IPv4 literal and an IPv6 literal resolve in literal-only mode with the right family, port in network order and length. A plain host name returns nothing in that mode. A name with both families yields the IPv4 address. An unresolvable name returns empty. Both callers should reach the same address for the same host.